The tables that get an audit trail are listed twice: once for the local file database (xj, yc, class and use, each with its naming column and a secret column) and again, separately, for the shared server (xj, class and use). The two lists use different conventions for "no secret column" and can drift apart quietly, so a table could end up audited locally but not on the server, or with a different key. I want one shared definition of the audited tables that both sides use. The server must keep leaving out yc, and its trigger SQL must stay the same.

Right now this file keeps its own `kShared` array of name, key and secret. `serverAuditTriggers`, `dropServerAuditTriggers` and the trigger check in `dependencyProblem` all loop over it. The SQLite audit code has a private `kAudited` array with the same fields and one more row, yc. The keys and secrets match: 门诊号 for xj, 科室 for class, username/password for use. But the server list marks "no secret" with an empty string, and the file list uses nullptr. Nothing ties the two lists together.

I will move the list into the schema header as one table that both sides include. I use the empty-string convention, since it already works with `QString::fromUtf8` in `triggerOn`. The server loops skip yc by name. The alternative is a per-row "server" flag, but that adds a field for one exception. A name check keeps the shared table plain, and yc is the only row the server list never had.

Because the secret becomes "" and not nullptr, the SQLite side's `fnChanges` test has to change from `t->secret` to `*t->secret`. Otherwise every audited table without a secret column would count an empty-named column as secret. The comparison itself would probably never match, but the intent should be explicit. In `dependencyProblem` the loop only looks up the key and secret for a table name it already found, so the extra yc row does nothing there unless such a table turns up. I leave it unfiltered. The SQLite file also needs the schema header, and its lookup in `auditedTable` and `trailObjects` now goes through the shared table.

A test should check that the server trigger and drop SQL cover exactly xj, class and use, in that order, with the same key and secret arguments as before, and never mention yc. On the file side it should check that yc still gets triggers, that a change to use.password shows as hidden, and that a change to an ordinary column in xj or class shows its real values.